Refreshing the log or asking for the last status should not quietly send the events the clock is keeping offline. Those events belong with the next clock press, sent first with their own stamps. Until that press, the last status shown should be the clock's own.

Today refreshLogHere gets the clock queue and calls sendKept before it refreshes userLog. It refreshes only when there is no queue or the send succeeds. So an ordinary log refresh, or lastStatusHere (which goes through it), flushes kept events as a side effect. That happens at a moment the user did not choose and away from the press those events should go out with. It also means the status we show comes from the server while a flush may be half done. I want sending to happen only on a press, with the kept events going first in their stamped order. I'll probably need to check that the press path already does that, and that no caller relies on refreshLogHere to flush.

So refreshLogHere will just refresh userLog and keep its goesOnAway handling. lastStatusHere will ask the server only when there is no queue or the queue's events are empty. Otherwise the queue's lastStatus is the answer, because the server cannot know about the kept events yet. A server error that goesOnAway accepts still falls back to the queue. Tests should pin three things: with kept events, lastStatusHere returns the queue's status and sends nothing; with an empty queue it returns the server's status; and a refresh no longer empties the queue.